Two quick fixes misbehave. "Create model" always writes the new file next to the file that references it. A missing `quilm.models.marts.gone` read from `src/models/staging/a.sql` lands as `src/models/staging/gone.sql`, where the dotted path will never find it. The file should go where the path resolves: under the scan path that holds the reading file, in the folders the path names.

Separately, when a column does not exist at all, the editor still offers "CAST as …" fixes on the expression around it. A cast cannot fix a missing column, so those offers should disappear. Casts should still be offered around columns that do exist.

Today `fix_edit` handles `fix::CreateModel` by taking `context.target.analysed.parent_path()` as the directory, falling back to the project root if that is empty, and appending `model_name + ".sql"`. The dotted path the user wrote is never consulted, even though it encodes the folders below a scan path. `code_fixes_for_diagnostic` builds the `CreateModel` from `db::UndefinedModelRef`, which carries only the model name. The folders therefore have to come from the source text at the diagnostic's position.

I'll add a `folders` vector to `CreateModel`: the path's segments before the name, empty when unknown. To fill it, I parse the file from `cast_targets()`, turn `diagnostic.range.start` into an offset, and walk `cursor_at(root, offset).nodes`. I look for a `QuilmPathRef` whose text range starts exactly at that offset and take `segments_text`. If the last segment isn't the model name, I return nothing rather than guess. Otherwise I drop the name and keep the rest, including the leading `models`. Re-reading the text this way is less invasive than widening the diagnostic payload, which other code probably depends on.

For the base directory, I find the project, fetch `db::project_scan_paths`, and compare `core::path_components`. The first scan path whose components are a strict prefix of the analysed file's components is the base. Failing that, I use the project root, the rule that names model files by their folders. When `folders` is empty, I keep the old behaviour of writing beside the reader, so the CSV sidecar case and anything without a resolvable path don't move. The existing `inside` and `file_taken` checks still apply after the folders are appended. The existing quick-fix test needs a trailing `{}` for the new field.

For casts, `CannotInferType` diagnostics currently get their cast fixes regardless of what lies inside them. I'll collect the ranges of every `UndeclaredColumn` diagnostic in the file, sort them by start, and skip a `CannotInferType` whose range contains one. Column references don't overlap, so a `lower_bound` on start gives the first column starting at or after the range's start. The range contains it if the range's end is not before that column's end. This check runs over all the file's diagnostics, not only those overlapping the request range, because the undeclared column and the enclosing expression are separate diagnostics. That means computing `file_diagnostics` once and iterating twice.

Edge cases: a path ref that doesn't start exactly at the diagnostic start yields no folders and falls back. A reader outside every scan path resolves against the root. An undeclared column merely near, but not inside, the range must not suppress casts.

Tests should pin down the created paths for several readers:
- `src/models/staging/a.sql` referencing `quilm.models.marts.gone` creates `src/models/marts/gone.sql`.
- `src/models/staging/b.sql` with `quilm.models.gone` creates `src/models/gone.sql`, as does `src/models/c.sql`.
- `lib/x/d.sql` with `quilm.models.gone` creates `lib/models/gone.sql`, using a config whose paths are `[src, lib]`.

For casts, `u.nope` alone and `u.nope + 1` offer no CAST, while `my_udf(u.id)` still does.